Every repository action (staging a file or everything, unstaging, checking out or deleting a branch, applying a stash, starting a fetch or push, undoing a discard) currently has its own command id and its own handler. Each handler also decides for itself whether a repository is open and how to reload afterwards. The window should hand all of these to one path that works the same whether it shows the built-in demo or a real repository. That way new operations do not need new command plumbing, and reloads happen in one consistent place.

Right now the constructor leaves the window with no notion of a backend. The loaded-snapshot constructor only records `repo_path`, and `reload_snapshot` decides whether anything is real by checking whether `repo_path` is set. Ctrl+Z sends `CommandId::UndoDiscard`. Hover over a remote button reads `command.remote` from a `StartRemote` hit. I want the window to own a repository object instead. The default constructor gets a `DemoRepository`, and the snapshot constructor replaces it with a `RealRepository` built from the path, but only when a path is given. A snapshot loaded without a path therefore stays on the demo backend. Reloading then asks `m_backend->is_real()` and `m_backend->reload(outcome)`, not a bare path check. I'm choosing a single `RunOperation` carrying an optional operation value over adding more ids with ad-hoc fields like `name` and `remote`. Those fields only ever fit one or two commands each.

In this file, Ctrl+Z becomes `Command::run(UndoDiscard{})`. The hover case switches to `RunOperation` and reads `remote_kind()` from the command, since the remote kind now lives inside the operation. I still need to check that `remote_kind()` behaves sensibly for operations that are not remote ones. Painters, run_command and the header lose the old ids. Tests should check that staging everything and checking out main through `RunOperation`, and committing through its own command, each reload exactly once under live refresh, and that no status message remains afterwards.